Three things in the command-line upload and download are wrong today. If the `-o` path points into a folder that does not exist, upload should stop before touching the radio and say which folder is missing. A download that cannot save its backup of the radio should refuse to write, show where the backup folder is, and go ahead only when the user adds `--no-backup`. `--baud` should accept only speeds the radio uses and name them in the error. Without these checks a user can finish a whole clone and lose the image, or overwrite a radio with no copy to restore.

Today `--baud` only rejects text that is not a number, with "--baud: fast is not a speed". As far as I can tell, any numeric value goes through, so 1234, 300 or 4000000 reach the port setup and probably fail there, or cause a confusing handshake failure. The radio only talks at 4800, 9600, 19200 and 38400. I want the parser to reject everything else and list those four speeds in the message, so it reads "is not a line speed the radio uses; use one of …". Non-numeric input gets the same "is not a line speed" wording. I will check that the speed list comes from the line-speed table the serial code already uses, so the CLI and the port cannot drift apart.

For upload, the output path is probably only opened after the image has been read. That means a typo in the folder costs a full clone and then loses it. The check has to run before the port is opened. It must not create the missing folder, because a silent mkdir would hide the typo. The message names both the file and the parent folder: "cannot write FILE: the folder DIR does not exist". The test asserts that the folder still does not exist afterwards.

For download, the backup of the radio's current image is what makes a failed write recoverable. If saving it fails, the download must stop after the read, before any block is written. The test places a plain file where the data directory should be. The fixture probably points the data home at `dir/data`, so the backup folder comes out as `data/PL46/backups`. The error should say "Backup Error!", give that folder, and suggest `--no-backup`. The radio simulator should see only the Send and the 104 ACKs, 105 bytes in all, which is the same count as the existing product-mismatch test. With `--no-backup` the same setup should finish with "Download Complete!" on the last line.

I prefer a hard refusal with an explicit opt-out over a warning followed by writing anyway. Someone running this from a script would never see the warning, and the one time the backup matters is exactly when the write goes wrong partway.

The tests need to pin down the exact message fragments, the exit code 1, that nothing is written or created when a command refuses, and the boundaries of the speed check: an odd value, values above and below the list, and the ordinary non-numeric case. Both commands need to be covered, upload with `--baud` and download with `-b`.